Callers holding a Neuron can only get its display expression, through firstExpression(), or collect link targets through collectLinks(). collectLinks() keeps only target ids, drops the stored distance, and creates a missing group as a side effect. Code that shows or inspects a neuron needs to read all its expressions and each link together with its distance, without changing the document. Without that, a read-only view cannot be built cleanly.

Today Neuron exposes firstExpression(), which returns only the name of the first expression, and collectLinks(), which inserts target ids into a set. collectLinks() also creates the empty group when it is missing, so it writes to the document. It discards order, duplicates and the distance attribute. Neither call gives a read-only, ordered view. I will add two const readers instead of widening collectLinks(). That method has existing callers that depend on set semantics and on the group being created, so its behaviour should stay as it is.

expressions() walks the expressions child, keeps only kExpression elements, and skips any without a name attribute. links(direction, kind) finds the group with findChild and does not create it. It keeps only kSynapse children and skips a synapse whose target is missing or empty. It parses kDistance with parseDoublePrefix, which needs the number-text include. If the value is not finite it stores 0, and std::isfinite needs <cmath>. What a missing or unreadable attribute becomes depends on parseDoublePrefix, which I still need to check, although the header comment promises 0 for those cases too. A null element returns an empty vector in both readers. The header gets a Link struct and comments for both methods. Tests should pin document order, skipped nameless entries, a distance of 0 for missing, garbage, infinite and NaN values, and that calling links() on an absent group leaves the document unchanged.